`tessaro dump` reads whatever path it is given in full before it checks anything. Pointed at /dev/zero it never finishes. A pipe blocks it. A huge file gets pulled wholly into memory. And when it fails, all it prints is "Cannot read the file X", with no reason.

The dump should refuse, before reading, any input that is not a regular file, that is missing, or that is larger than the biggest bank file the product type can have. The message should say which of these applies.

Today the `load` lambda in `runDump` calls `readFileBytes(p)` first and only then asks `fs::is_regular_file`. So the whole device, pipe or file is read before the check that would reject it. The caller prints a bare "Cannot read the file" because no reason comes back. The project already has `readExistingFile`, which separates a missing file from an unreadable one and says why, including "it is not a regular file". It has no size limit, though. I'll add an overload that takes `maxBytes` and keep the existing one as a call with the maximum value.

The bound is the compiler's bank2 buffer, `modbus_master::kBank2BufferSize`, because no bank file of the type can be larger. The check happens in two places. The first is `fs::file_size` before the file is opened. The second is a chunked read that stops once the bytes exceed the limit, so a file that grows in the meantime is caught after at most one chunk more than allowed. It is not read without end. Nothing is too large at exactly `maxBytes`, only above it.

`runDump` keeps the reason in a captured `whyNot`, turns Missing into "it does not exist", and adds the product type when the reason is the size. The help text should mention the refusal. The tests need to pin down exit code 1 and the exact message for /dev/zero, a FIFO created with `mkfifo`, a 204800-byte file that reports "more than 100000 (the largest bank file of product type 5)", and a missing file.